Parts of the report designer code, including the template editor tests, do not match the project's formatting style. Some lines run past the column limit, some trailing comments do not line up with their neighbours, and include blocks are out of order. We want the code brought into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the template editor test file, one line is too long: the `cases` array initializer in the test about a selection moving as one and stopping at the band edge. Also, the `// no such band` comment after `e.Paste(copied, 7)` starts at a different column from the `// no objects` comment on the next line. In the neighbouring designer window and designer test files I see the same kinds of drift. There are long `setText`/`tr` calls and `ensureVisible` arguments, one-line lambdas holding several statements, `if`/`else` on one line each, stray blank lines, and includes that are not sorted (gtest sits after the Qt headers, and `QDir`/`QImage`/`QLineEdit` and `<tuple>` are out of alphabetical place).

I'm applying the formatter's output as it is, rather than hand-editing a few spots, so the tree stays consistent and the formatter can later be run or checked without churn. This is whitespace, line-wrapping and include-order work only. The test cases' values, the strings and the logic stay identical. The one thing to confirm is that reordering the includes does not break a header that depends on include order. A normal build and the existing test run should pin that down. No new test is needed.